Loading a large log keeps more than one copy of its data in memory. Each record's bytes are copied out of the buffer that was read and deciphered, and the same bytes are then walked more than once to check CRCs. Records should keep the bytes as they were read, and each byte should be checksummed only once. Nothing users can see may change: the same error is reported first, a record that fails its own CRC is still kept and saved exactly as read, and a record's CRC always matches its current bytes, including after a log's rows are unscrambled in place.

Today a StandardRecord gets its bytes through Parse or SetPayload, and buildBuffer copies them into m_buffer. Crc() returns m_crc as it stands and Buffer() returns m_buffer as it stands, so the CRC has to be correct at every moment. Every change to the payload therefore pays for a full recompute at once. For a log whose dive-log record is most of the file, that means the file's bytes are held twice and are run through CRC32 several times: once for the whole-file check, once per record, and again when the rows are unscrambled in place.

I want a record to take its frame as read, which is header, payload and stored CRC, along with a CRC already computed over the header and payload. Then an unshared QByteArray can be kept without a copy, and validity is just a comparison of the two CRCs. The whole-file CRC can then be built by combining the record CRCs for long records instead of reading those bytes again. I prefer this to simply reusing the whole-file pass. Records sit behind a header record, and inside a secured log they sit behind a deciphered layer, so their CRCs have to be exact on their own. Combining keeps each byte read once and still gives both answers.

The risk is in the order of errors. When the whole-file CRC is wrong and the records are broken too, the reported error must still be "Binary file load inital CRC32 check failed - crc32 mismatch". The misspelling stays, because callers match on that text. When a deciphered file has broken records under a bad trailer, the error must stay "Standard Records Checksum failure". A single flipped bit inside a 6000-byte record has to be caught by the combined CRC in both plain and secured form. A trailer of four zero bytes over a long record must not pass as a match either. Those cases go into loadErrors_data.

The rows need care. Unscrambling a log's rows in place changes the payload, so the CRC has to follow. I plan to add PayloadChanged, which marks the CRC stale; Crc, Buffer and ByteAt then refresh it on their next read. A load that never reads the CRC pays nothing for it. Because the refresh writes through a const accessor, the header comment has to warn that such a read counts as a change for threading. UpdateCrc stays for callers that want the CRC brought up to date straight away. StandardRecord also gets TakeBuffer, so a sink can take the one dive-log record's storage whole. That part is tested separately.

A record that fails its own CRC must still be kept byte for byte, wrong stored CRC included, so that Save passes it on unchanged. Its Crc() should still report the CRC actually computed over its header and payload. A longer valid record next to it, which probably keeps the file's storage, must come out with the right bytes and CRC.

The tests should pin these down. longRecordsKeptAsRead runs in both plain and secured mode. It checks "Invalid record, continuing", the record types 0, 49 and 7, the validity, Buffer and Crc of the two long records, and a save that matches the plain input. unscrambledRowsCrcFollowsThePayload loads a secured second-generation dive and checks that the rows record is in PlainRows form. It then checks that Crc, the last four bytes of Buffer and ByteAt all agree with a freshly computed CRC, both before and after an edit through MutablePayload followed by PayloadChanged.